The clinic database can live only in a local SQLite file. Practices with several desks need it on a shared PostgreSQL server, and the program must create the same tables there. It must also refuse a database whose schema is newer than this program understands.

Today the schema header only forward-declares DbConnection. createTables runs the compiled-in schema and seed on an open, empty connection, and that assumes SQLite. Now DbConnection can also open a PostgreSQL server and reports its engine through an Engine value. So the schema code needs that enum, and I include the core Db header in place of the forward declaration. I keep one definition and translate it for the server with definitionFor(engine, ddl) where the types differ, probably so that amounts stay exact. I don't want a second DDL file, because that would drift. The tests expect the server tables to have the same columns as the file, compared case-insensitively, and they expect 0.10 + 0.20 to sum to exactly 0.30.

DbConnection now records a schema version, with 0 meaning none. checkVersion throws DbError when the recorded version is newer than Schema::kVersion, so an old program doesn't write to a newer layout. Each opening path probably needs to call it, and that still needs a look. A test should check that a fresh server database records kVersion, passes the check, and is refused once the version is set to kVersion + 1.